Renaming a preset moves its signal layout to the new name, but the bar settings stay behind under the old name. The renamed preset loses its bar flags, and stale bar data is left under a name that no longer exists. A rename should carry everything across.

Right now `renamePreset` moves the preset's info list to the new name. The existing test `RenameMovesAllButBars` treats the old behaviour as expected: after renaming "P" to "R", `getPresetBarInfo(p)` still returns the original bars. So the bar info is never rekeyed. It stays stored under "P" while "P" no longer appears in `getPresetNameList()`. That orphans the data and strips the bars from "R". The fix belongs in the manager's rename path. It should move the bar entry the same way it moves the preset info, instead of adding a separate call that callers must remember to make. How the bars are persisted still needs a look, so that the stored form is also rewritten.

The test gets a new name, `RenameCarriesTheBarFlags`. It should pin down both sides of the move. `getPresetBarInfo("R")` must equal the original bars, and `getPresetBarInfo(p)` must come back empty. The empty check matters because a copy that leaves the old entry behind would still pass the first assertion.